The comment above CheckConversionRequest lists the messages it can refuse with. Two of them run onto a second comment line, and those continuation lines start at the same column as the list items. They read like separate entries. Wrapped text should be indented so each message reads as one item.

The doc comment for CheckConversionRequest lists the refusal messages one per line, each indented three spaces after the comment marker. Two entries are too long and wrap: the "grid sizes are not equal" message that ends in "Poka", and the parenthetical about a value that its unit's factor takes past the largest float. Their second lines start at the same column as a new entry. A reader could take "Poka" or "its unit's factor takes past the largest float)" for an item of its own. The fix is to indent those continuation lines one extra space, so they hang under the text of their entry.

I am only changing indentation. The wording and the wrap points stay the same, so the message text quoted in the comment still matches what the code returns. I could re-wrap the entries instead, but they would still break, so a hanging indent is simpler. This is only a comment, so nothing needs a test. A header comment elsewhere is getting its own small tidy-up at the same time, and nothing depends on this text.